The program's icon is a single picture that Qt scales to whatever size is asked for, so the small window icons and the large launcher icons come out blurred or blocky. The dot-matrix heart in the icon loses its shape. The icon should come from pictures drawn by hand at each size from 16 to 256 pixels. The window system should be offered only the sizes window managers actually use for a window's icon, 64 pixels or less. The larger pictures should still be returned when someone asks for them. Loading should not add start-up cost when nothing needs the icon.

Today appIcon() builds a QIcon from one resource picture read through readPng. Every size anyone asks for is scaled from that picture. At 16 or 24 pixels the eight-by-eight grid of dots blurs, and window managers and X receive that scaled result. The resources will now hold a separate drawn PNG for each size. The icon has to pick the right one instead of resampling a single source.

The simplest route would be to add every picture to a QIcon up front. That reads all of them at start-up, even on the offscreen platform where nothing ever draws the icon. It also makes availableSizes() list 128 and 256, which get handed to the window system too. So I'm writing a small QIcon engine instead. It lists the drawn sizes from the resource folder and sorts them. It reads a picture into its inner QIcon only the first time a size needs it. It reports as available only the sizes up to 64. For a request it takes the smallest drawn size that is at least as large, or the largest drawn size if none is. paint() has to account for the device pixel ratio so high-DPI painting picks the larger picture. If no pictures are found at all, the engine falls back to an empty icon rather than failing.

The test should be data-driven over 16, 24, 32, 48, 64, 128 and 256. For each size it checks three things. First, availableSizes() contains the size exactly when it is 64 or less. Second, the pixmap at that size has that size and is pixel for pixel the PNG drawn for it, not something scaled from another size. I read the reference through QImageReader with format detection off and compare both images in ARGB32 premultiplied, so a difference in format alone cannot fail the test.

Third, the test samples the heart itself. Each grid cell is size/8 pixels, and I sample at its middle. Cell (2,0) and cell (6,3) must be strongly red: red above 200 and green below 140. Cells (0,0) and (7,3) must be dark, with red below 120. Together these checks catch a wrong or shifted picture at every size, including 16, where a cell is only two pixels wide. The test file also needs the QImageReader include and the two new slot declarations.